The demo-site generators each open the site database with their own copy of the same setup: checking that the file is named DataBase.sqlite, creating its folder, switching to it and reporting failures. This should live in one shared place so the tools cannot drift apart.

Today this tool's main checks that the target argument is named DataBase.sqlite and that its folder can be made with QDir().mkpath. If either fails it prints an error and returns 2. Otherwise it calls QDir::setCurrent on that folder, builds an RConnectDatabase, wires SetFailureReport to the error stream, and returns 1 if OpenDatabase fails. The big-site generator has the same block word for word. I want one PDemoSite::Open(file, err) helper that returns 0 on success, or the same 2 or 1 codes. That lets each main keep its early exit with a single `if (const int nStatus = ...) return nStatus;` line.

A wrapper class that holds the connection would also have worked. But the RConnectDatabase here is a local, so it goes away when main's block ends, and moving it into the helper makes it go away when Open returns instead. I still need to check that the connection stays usable after the object is destroyed, as the later inserts depend on it. QDir becomes unused here and can go. A test should pin down that a wrong filename still gives exit 2 and that a failed open gives exit 1.